The unix-socket listener protects its closed flag with a plain standard mutex, and the comment is the only thing recording which fields the lock covers. A later edit could read or write closed_ without holding mu_, and nothing would catch it. Make the listener's locking checkable at compile time, matching how the local API server and the desktop panel server are being converted.

Right now unixListener keeps closed_ behind a std::mutex, mu_, using std::lock_guard in three places. Accept takes the lock to check closed_ and to restart ioc_ before it runs the accept, and takes it again afterwards to recheck closed_. Close sets closed_ and calls ioc_.stop() under the same lock. That ordering matters because it keeps a restart from wiping out a stop that happened before it. But the only record of that rule is the field's comment, so the compiler cannot flag an access to closed_ made without the lock. Other code in the project is moving to the wrapper from base/mutex.h, where fields are annotated with GUARDED_BY. The LocalAPI server and the panel server are already being converted that way, so this listener should match.

I'll switch the include, use Mutex and MutexLock in Accept and Close, and mark closed_ GUARDED_BY(mu_). I'm leaving ioc_ unannotated, because Accept runs it outside the lock, so annotating it would trigger false warnings. Instead, the comment on mu_ will say that the lock also orders the restart of ioc_ against Close's stop. The behaviour itself does not change. Tests for Close racing Accept should still see ErrServerClosed, and a build with thread-safety analysis enabled should compile this file without warnings.